The benchmark reports a single combined time for opening and probing the input, then jumps straight to capture. That hides where the startup cost actually goes: opening the asset, loading and probing it, and setting up the frame generator and sample plan all land in one number or in none. Per-chain timings from the capture work are also never printed. The output should break a run into its stages as the real run performs them. It should keep the existing combined open/probe figure for anything that already reads it.

Right now the benchmark starts one clock before `openAsset` and stops it after `probeVideo`. Loading and probing both fall inside that span, and the result is printed as `open_probe_s`. The work that follows, making the frame generator, computing `sampleFractions`, building the requested times and calling `parallelRoom`, runs before the capture clock is reset and is not timed at all. `work.chainSeconds` is collected but never written out, so an uneven split across chains is invisible. When startup looks slow, I can't tell whether the asset open, the load/probe, or the planning step is to blame.

I'll split the timer at the stage boundaries that run.cpp uses. One span covers just `openAsset`, one covers `loadAsset` plus `probeVideo`, and one covers everything from `makeFrameGenerator` through `parallelRoom`. Each span gets its own reset of `start`. I keep `open_probe_s` and print it as the sum of the open and probe values so existing consumers still parse it. It now excludes nothing it used to include, because the two pieces cover the same span the old timer did. For the chains I print every value from `work.chainSeconds` on one `chain_s=` line, separated by spaces. `std::to_string` fixes the format at six decimals, which differs from the `%.4f` used for the other lines. If there are no chains the line just has an empty value.

Timing the probe before checking `probe.ok()` is fine, since a failed probe exits early anyway. A test should check that `open_s` plus `probe_s` equals `open_probe_s` within rounding. It should check that every new key appears once. It should also check that the number of `chain_s` entries matches the printed `chains=` count, if `chainSeconds` is filled one entry per chain, which I still need to confirm where `work` is built.